On X, when a key is held down, auto-repeat arrives as release/press pairs. Today the program tells a real release from a repeat's by guessing from timing and by polling the server's keymap. That is fragile and misjudges holds, so loops that run "while the key is held" stop or go on wrongly. The program should learn of repeats reliably wherever the server can report them.

The X helper file now offers two things. XKeyRepeatDelayMs reads the repeat delay through XkbGetAutoRepeatRate. XKeyHeldNow asks XQueryKeymap whether a key code is down right now, and returns -1 for no display or for codes outside 1 to 255. The key-state tracker relies on XKeyHeldNow together with a settling timer and the key's last X code to decide whether a release was final. That polling races against events still queued. Xkb can instead suppress the synthetic releases altogether with XkbSetDetectableAutoRepeat. I add XSetDetectableKeyRepeat, which returns true only if the call succeeds and the server reports the feature as supported. I drop XKeyHeldNow because nothing should poll the server any more.

When there is no display, or the server lacks the feature, the function returns false. The tracker must keep its fallback for that case, where a press stamped with the same time as the last release counts as a repeat. The tracker has to change with this: it drops XCodes, the settling state and KeyStillDown, and when detectable repeat is on, a press of a key already down counts as a repeat. Tests should cover both modes: with detectable repeat, a second press of a held key is a repeat; without it, only a press whose timestamp equals the last release's counts.